Starting a new project or opening one asks only about the project's own changes. Unsaved edits to a project effect's own template, made in the Template tab, are silently dropped. No file holds them until they are saved. New and Open should offer to save these edits, and Cancel should keep the project.

Today `clear()` asks `maybeSaveNodeGraph()` when the core is modified and then empties the project. An effect's own template edit is not part of the project file, so emptying the project throws it away without a question. `maybeSaveTemplates()` already asks about unsaved template owners, but it gets the full list from `unsavedTemplateOwners()`, which also covers edits in the template store. Store edits outlive the project, so asking about them on New or Open would be wrong. That question belongs at quit.

So I am splitting the object editor's query. A new `unsavedProjectTemplateOwners()` returns only the project effects' owners. `unsavedTemplateOwners()` merges these in without duplicates. `maybeSaveTemplates` takes its list as a parameter, `closeEvent` passes the full list, and `clear` passes the project-only list after the node graph question. The fixture's `discardProject` has to reset those template modified flags so teardown never hits a dialog. Tests should check three things. Cancel keeps the project. Save writes the template. A store-only edit does not trigger the question on New.